Every flow check of a running application re-reads and re-judges that process's whole memory map, even when nothing in it has changed since the last check. For programs that open many connections, this repeats the same expensive work on every one. I want each process's executable mappings judged in full once, and again only when they actually change. Code that appears after a process first passes must still be caught: a library loaded later, a user's plug-in, or anonymous executable memory. The same must hold for bundle files replaced since the first check.

Today `checkValidity` verifies the signature and requirement, rejects a traced process, and then calls `executableMappingsAreTrusted(pid_, sig->bundlePath)`. That function reads the entire `/proc/<pid>/maps` text, allowing up to 16 MiB. For each executable file mapping it stats the file and accepts it only if it lies inside the bundle or sits under root-owned folders all the way up. It does this on every call, so a busy client pays the full parse and the stats on each check.

What I need is something cheap that tells me whether the executable mappings are the same ones I already judged. Linux 6.11 offers a query ioctl on an open maps fd that can walk only executable mappings, in "covering or next" mode, and return start, end, flags, offset, inode and device numbers without any text. I will keep a copy of the kernel's struct layout and the `_IOWR('f', 17, …)` request, and walk from address 0 until `ENOENT`. Any other error gives up. So does an `end` that does not advance, or running past 65536 iterations. Whenever the query yields nothing, I fall back to the full read every time, so older kernels behave exactly as before.

Some simpler options don't work. A cache with a lifetime would miss a `dlopen` that happens inside the window. Hashing the maps text would still mean reading the text, which is the cost I want to avoid. Keying on the pid alone would let a reused pid inherit another process's verdict, so the key is pid, start time, and the executable's device and inode. That means `RunningCode` has to carry the start time `fromAuditToken` already has. I need to add it to the constructor, both move operations and the header. The entry also records the bundle path, and a different path does not reuse it.

The mapping list alone is not quite enough. Root-owned files can only change under root, but a bundle file could be swapped at its path while the old inode stays mapped. So the full read collects each in-bundle file's path, device and inode. On a cache hit I stat them again and require the same identity. I believe that is why the earlier judgement holds: the bundle is still sealed as it is, and the paths still name the mapped files.

There is a race to handle. Something could be mapped while the text is being read. I query the mappings before the read and again after, and store the verdict only if it is trusted and both lists are equal. If the maps fd cannot be opened, nothing is cached. The map is capped at 1024 processes and simply cleared when full, which is crude but keeps it bounded. It is guarded by a mutex, and the lock is not held during stat calls. I also need to close the fd on every path out.

For tests I will expose a counter of full reads. The test should start a signed bundle whose program maps more code on `SIGUSR1`, and check it twice. On 6.11 or later the second check must not bump the counter. After the signal, once the count of executable mappings in its maps rises, the next check must fail for a user's copied library and for anonymous code. It must still pass for a root-owned system library.